The progress a transcode job reports through OnProgress cannot be trusted to the end of a clip. With the default MP4 profile, with an audio-only output, with a plain stream copy, or when a clip's audio runs longer than its video, the current time it reports may step backwards between reports, or finish short of (or past) the real length of the written file. The reported total output duration should also reflect the clip's length. Progress bars and ETAs built on these values then jump or stop early. Each report should be at least as far as the one before, and the last should match the output file's duration.

The handler gets ACurrentDuration and ATotalOutputDuration with every report. The existing tests cover progress under rate emulation and the status line, but nothing covers the order of the reports or where the last one lands. The report time is probably derived from the output streams' positions. Stream copy with B-frames, where packets arrive in decode order, or an audio track that outlasts its video, are the cases most likely to make it drop back or stop at the wrong stream's end. That needs a look in the report code. Reports without any stream time yet, and the smallest audio time, also need care, so the report-builder unit tests get tightened as well.

I want one parameterised test over the realistic outputs rather than a separate hand-written test per case. The cases are the default MP4 profile options (libx264, aac, the bitrates and the 320x240 scale), audio only with vn, a copy of both streams, and the default profile on a clip whose video is 5 s while its audio is 6 s. The fixture is generated per video length, so the name carries the seconds. Setting ProgressInterval to 0 gives a report after every packet. That way, a single step backwards is caught instead of being hidden by throttling, and requiring more than 10 reports proves the stream of reports is really there.

For the end, I compare against the probed duration of the written file, not a fixed 6 s, because the container's length depends on encoder priming and the last frame's duration. The tolerance is one frame of the output's longest stream. That is 0.04 s where 25 fps video is the longest stream. It is 1024/44100 where audio is longest, which covers the audio-only case and the audio-longer clip. In the audio-longer clip, the last report has to follow the audio past the end of the video. The total is checked against 6000 ms within 50 in all four cases, since the audio is 6 s in every clip.

Options go in one at a time through ApplyOptions, the same way the job takes them elsewhere. The failure message names the report index and count so that a backward step can be located. Whatever fix the report code needs has to keep the existing rate-emulation test's final duration near 2000 ms.